An iterator walking a GLib 1.2 table that is changed in the middle of the walk (an entry inserted or removed, or the table resized by a thaw) can hand out entries that are no longer in the table. It can even follow nodes GLib has already taken back onto its free list. The library should end such a walk and report it as a CRITICAL through g_log. It must never hand out a stale entry, and it must stay silent when nothing that matters changed. This needs tests against tables built through GLib's own calls, so the behaviour holds on real GLib.

Today this test file checks placement, first-key-wins on insert, g_str_hash, random histories of inserts, removes, freezes and thaws whose walk must equal g_hash_table_foreach, and one allocation per iterator. Nothing changes a table while an iterator stands in it, because the header only promised validity while the table stayed untouched. Now the iterator keeps the table's size and nnodes from when the walk began, and each step compares against them. A mismatch logs a CRITICAL in the "bucketwalk" domain and ends the walk. The tests have to pin that contract down.

First I need to see reports at all. I install a g_log handler for "bucketwalk" at CRITICAL level that counts calls, keeps the last message, and checks the domain and level. I count rather than make the CRITICAL fatal, because that lets one case assert exactly one report and the message prefix "g_hash_iter_next: the table changed during the walk". Other cases can then assert none. The cases that must be silent need checking too: a plain walk nested inside foreach's callback over the same table should total 50 × 50 entries without a report. A later case checks that the count is still zero after everything except the changed-table case, which counts its own reports and resets to zero at the end.

For the changed tables I use a table of cases, each with a name, whether the table starts frozen, the change, and what should happen. The change is applied after twelve steps, possibly to the very key the iterator stands on. Removes and inserts, frozen or not, change nnodes, so the very next step must end the walk. A thaw after growing 200 entries into the 11 buckets of a frozen table resizes it without changing the count. For that case I only require that the walk ends no later than the next step into a new bucket. Chain steps may still run; probably the cheaper inline step cannot catch a resize at once. The remaining cases should produce no report and a walk of full length: replacing a value, a foreach_remove that removes nothing, and freezing and thawing with no other change.

The dangerous edge is a step that follows a freed node. To make that visible, I first fill and destroy a spare table with negative keys, so GLib's free list holds nodes with foreign contents. Every entry handed out after the change must then be in the table under the same key and value, checked with g_hash_table_lookup_extended. The loop stops at the first failed check so a broken library cannot run on indefinitely.

After a reported end, the key and value must be null. A further g_hash_iter_next must return null without a second report and leave the node null. In every case, a restart with g_hash_iter_first must walk the table as it now is, equal to foreach. A failing case prints its name.

The detection compiles away under G_DISABLE_CHECKS, and older headers lack it. So the changed-table case and its registration are guarded by BUCKETWALK_MINOR_VERSION >= 1 and the absence of G_DISABLE_CHECKS. The test file also needs <cstring> for the domain compare. The hand-built tables used elsewhere now need a real nnodes, since the count is read even past the end of a walk.